The window test harness has no way to place settings files such as "Modules/Main.ini" in the program folder before the window loads. Because of this, tests cannot check how start-up and Reload treat a user's own settings files. Tests should be able to write such a file, with its subfolder, and fail clearly when the write does not succeed.

Today WindowHarness can build the window, send packets and collect payloads, but it cannot set up the program folder's contents. The new PrivateDesign tests need Modules/Main.ini and Modules/ModeEffects.ini to exist before load() runs. They then check that the settings loader fills the combos and the EQ bands, and that Command1 sends the expected burst after ModeEffects.ini is deleted. I'll add putFile(relativePath, bytes). It resolves the path against the harness's folder, makes the parent directory with QDir().mkpath, and writes the bytes. It returns true only when open succeeds and the full byte count is written, so a test can wrap it in QVERIFY.

The Modules subfolder may not exist yet, which is why mkpath is needed. I'm not passing Truncate explicitly. Qt probably truncates on a plain WriteOnly open anyway, but that is worth a look. Alongside this I'll declare the method and a sentBy helper in the header. A test should pin down that the written settings actually drive the window's start state.